When the live capture is idle and waiting for more data, a signal can be left unhandled indefinitely under a sanitizer build, because the handler is held back until the thread next calls into the library. The idle wait should end on its own from time to time, so pending signals get delivered even when nothing arrives.

In printItems, when no item is ready, the loop waits on the reader's descriptor, the page output wake descriptor and, unless already stopping, the stop signal descriptor. Once a stop has been requested it uses stoppingWaitMs as the timeout. Otherwise it passes -1, so waitForAny blocks with no limit. That is normally fine, because a signal should wake the wait through stopSignalFd. Under a sanitizer, though, the handler can be deferred until the thread calls into the library again. If it never returns from the wait, the signal sits undelivered and the descriptor never becomes readable.

The least intrusive fix is to replace -1 with a bounded idle timeout, a new constant placed next to stoppingWaitMs. One second is short enough to pick up a held-back signal and long enough that an idle process stays cheap. The loop already does `continue` after the wait, so a timeout just means another pass that finds no item and waits again. The behaviour while stopping stays as it is. I'll add a comment explaining why the idle wait has a bound. A test would check that the idle wait returns within the bound while no data arrives, and that a stop signal sent while idle under a sanitizer build is acted on.